The main window's 3D preview is an empty placeholder. The relief surface, the tool, the stock box and the toolpath never appear, and the view buttons, surface modes and mouse do nothing in it. Users need a working 3D preview of the machining result.

At present GLViewPort_ is a plain QWidget that only fills its background. The Scene3D* hooks are stubs or just store values, and a mouse press reaches the window through an event filter, which the destructor removes. I am going to make GLViewPort_ a real scene3d::TGLStageViewer, with a MainScene built over it. The surface drawing, surface modes, view buttons and mouse handling will live in their own file. In this file the constructor then has to call ConnectPreviewHandlers(), and I need the includes for main_scene.h and stage_viewer.h.

The viewer now reports mouse events through its OnMouseDown and OnMouseMove callbacks instead of the event filter. That means the destructor must clear those callbacks rather than call removeEventFilter. The children outlive this part of the window and must not call back into it. A test should check that destroying the window while the viewer still exists never calls a cleared handler. It should also check that a press in the 3D view still hides the time estimate.